Windows of several EWMH types are misreported. Popup and dropdown menus, combo lists, tooltips, notifications and drag-and-drop icons fall through to the no-type case, so they show up as standard windows, or as dialogs when transient. A window whose only type is one nobody knows is treated the same way. These should be floating or system windows, and an unknown type should be unknown. Separately, a window that re-maximizes itself, or cannot shrink to the requested size, must not be fought over by verified moves. Both behaviours need tests so they stay fixed.

Today X11WindowInfo::subrole walks the window's types in order, and the first one it recognises decides. NORMAL gives a standard window, or floating if it skips the taskbar. DIALOG gives a dialog. UTILITY, TOOLBAR and MENU give floating. DOCK, DESKTOP and SPLASH give system. Any type that matches none of these is skipped, and after the loop the code behaves as if the window had no type at all: a transient window becomes a dialog and anything else a standard window. So a POPUP_MENU that is transient is reported as a dialog, and a NOTIFICATION or TOOLTIP is reported as a standard window. A client that lists only a private type also ends up as a standard window.

The fix has two parts. First, the floating group gains DROPDOWN_MENU, POPUP_MENU and COMBO, and the system group gains NOTIFICATION, TOOLTIP and DND. With six atoms per branch the chained equality checks get unwieldy, so I'll add a small `is` helper that checks a type against a list of Atom values. Second, after the loop, a window that has types but matched none of them returns AXUnknown. Only an empty type list keeps the old fallback to dialog or standard window. The order still matters, because EWMH lists types by preference and clients put the basic types last for window managers that don't know their own. So "unknown, then NORMAL" must give a standard window, and "POPUP_MENU, then NORMAL" must give floating.

The subrole test can be table-driven and needs no real window. I fill an X11WindowInfo with exists and hasClass set and transientFor set to the root window or XCB_NONE. I intern each type atom on the test connection: a leading underscore means the name is used as is, otherwise it is prefixed with _NET_WM_WINDOW_TYPE_. Then I compare subrole(*m_x) against the expected value. The rows cover NORMAL, no type with and without a transient parent, DIALOG, each newly added type, a made-up type on its own, and the two ordering cases.

The other test guards against WindowAccess::setFrameVerified fighting a window that won't take its frame. The test client needs a new kind, remaximize, that starts maximized and listens for property changes. Whenever its _NET_WM_STATE stops holding both MAXIMIZED_VERT and MAXIMIZED_HORZ, it sends an add request as an application to get them back. For the second case the existing inc kind (base 10x20, steps 7x9) is asked for a 30x30 frame, which it probably can't take exactly.

I count state changes from outside with `xprop -spy` on _NET_WM_STATE. First I wait until MAXIMIZED_VERT is in the state I expect at the start, then drop the spy's first line. Next I run three verified moves with a retry limit of 4, 150 ms apart, and record how long each takes and whether it landed. Window managers sometimes write the same state twice, so I count transitions rather than lines. For the remaximizing window I count exits from maximized, at most 3, one per verified move. For the inc window I count entries into vertical maximize, at most 1. That entry stands for KWin's way out of quick tiling, which should be tried once per apply task and only after a write changed nothing. On failure the spy lines are printed so the output shows what happened.

What the test asserts is the behaviour described in its comment. I still need to check WindowAccess to confirm it really un-maximizes only once per verified move and limits the quick-tiling escape. If it doesn't, the test will fail and that logic needs changing too. The timings are logged with testWindowManager() so results can be compared across window managers.